The sample-network tools repeat transport-mode numbers as local constants and bare literals (5, 11, 12, 4), and they test for rail lines through a helper that does not sit with the mode codes. Mode numbers and the rail-mode test should have one shared home next to the mode codes. That way the tools cannot drift from the stored file numbers or from the foundation name tables.

Today this header declares the TVerkehrsmittel enum with numbers 0..14 and the lookups VerkehrsmittelNummer and VerkehrsmittelKuerzel. Meanwhile, the example generators for tariff info and transfer times each keep private copies such as VerkehrsmittelStrassenbahn = 5 and VerkehrsmittelNachtbus = 12. The example network writes raw numbers into VMittel, and the tools call IstZugVerkehrsmittel, whose home is elsewhere. One tool even names a local class TVerkehrsmittel, which clashes with the enum once the header is included, so that class has to be renamed (TLinienModi). I'll put the rail predicate here as a constexpr function covering vmUBahn..vmRBahn, which is modes 1 to 4. I'm reading that as the same set as the old helper, but I should check IstZugVerkehrsmittel to confirm it.

The foundation name tables (VerkehrsmittelBuchstaben and related) are sized by VerkehrsmittelAnzahl. I'll include that header and static_assert that the count equals vmFussweg + 1, so that adding a mode without extending the tables fails at compile time. The callers swap their literals for vmStrassenbahn, vmNachtBus, vmStadtBus and vmRBahn. A test should pin down that the predicate is true for 1 to 4 and false for 0, 5 and 14.